Every section and material dialog's Commit repeats the same compare, assign, and remember-whether-changed loop before marking the project modified. I want that change-tracking logic in one place. The dialogs should keep their current behaviour: the document is flagged modified only when some value actually differs.

Right now NoncircularSectionState::Commit walks every Dimension. It fetches the field through the Field member pointer, compares it with values_[index], assigns it on a difference, and sets a local changed flag. At the end it calls SetModified(true) on the context if anything differed. CircularSectionState, PileMaterialState and ComputationMethodsState do the same thing, sometimes through a local set lambda. Four hand-copied versions will drift apart.

I'll add a small DocumentEdit helper bound to the DocumentContext. It has a templated Set(field, value) that assigns only on a difference and records that it did, and a Finish() that marks the document modified if any Set changed something. I'm choosing an explicit Finish over doing the work in the destructor so the flush point stays visible. That matters in ComputationMethodsState, where ConvertSiltLayersToSand runs after the commit and marks the document itself. The helper has to accept long double, int and whatever type Circular() returns. Tests should check two cases: Commit with unchanged values leaves the document unmodified, and changing a single dimension assigns that field and sets the modified flag.